When `readFile` is pointed at a named pipe, it blocks until someone writes to the pipe. That can hang a process running as root. Reading a folder also fails in an unclear way. Both should fail right away, and the error text should name the path.

Today `readFile` opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor straight to `readAll`. If someone plants a FIFO at that path, opening it for reading blocks until a writer appears, and the caller hangs. A directory opens without trouble and only fails later, inside the read. I want the function to accept regular files only. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then `fstat` the descriptor. Checking the descriptor I already hold avoids a gap between checking the path and opening it. Anything that is not S_ISREG is refused through `fail`, using EISDIR for directories and EINVAL otherwise, with "not a regular file" as the message. A failed `fstat` is reported with its errno.

The test uses the MacImage fixture. It creates a folder and a FIFO made with `mkfifo`, and checks that `readFile` returns nothing for both. It also checks that `lastError` names the pipe path. I need to add the sys/stat.h include for `mkfifo`.